The history page and the library page each build their own search box and table. The two copies carry the same settings line for line: a placeholder with the clear button, row selection, single selection, no word wrap, a hidden row header, row height taken from the font, and a stretched last column. The two are easy to let drift apart. Both pages should get that shared list look from one place. What they see must not change, and each page should still set what is its own.

Today `HistoryPage`'s constructor creates `m_search` as a `QLineEdit` with an object name, a placeholder and the clear button. It then creates `m_table` as a `QTableView` on `m_model`, sets row selection and single selection, turns off word wrap, hides the vertical header, sizes rows to the font height plus 6, and stretches the last column. `LibraryPage` repeats exactly that sequence with its own names and placeholder. I want both to call one helper, `makeSearchableList`, which takes the parent, the model, the two object names and the placeholder and returns the search box and the table together. The object names matter, probably for tests or lookups by name, so they are passed in rather than chosen by the helper.

What differs between the pages stays with each caller. History sets `NoEditTriggers`, the library page sets `EditKeyPressed | SelectedClicked`, and each keeps its own column widths. Since the header setup moves into the helper, this file no longer needs `QHeaderView`, and it includes the new header instead. I also need to check whether `QLineEdit` is still used elsewhere here before touching that include.

A test should pin down that the widgets found under "编辑框_历史搜索" and "表格_历史" still exist after the move. It should also check that the table still selects single rows, keeps its header hidden and leaves history read-only.